The test recorder keeps a counter of answers dropped because the connection ended while a dialog was open, and answer() spreads that check over several lines. The counter is probably unused. We want it gone and the drop rule kept, stated plainly in one place.

Today `answer()` in the `recorder` test double pops each queued `user_question`. It notes `disconnects`, calls the question to get a continuation, and if `disconnects` changed it bumps `ended_before_answer` and skips. Otherwise it runs the continuation when non-null. The counter exists only to record drops. If no test asserts on it, it is dead state that makes the loop read as though the count matters. I still need to search the tests for `ended_before_answer` and drop or rewrite any assertion that uses it.

I can fold the two checks into one condition: run `then` only when it is set and `disconnects == before`. A short comment says why answers for an ended connection are dropped. The behaviour stays the same. An empty continuation is still skipped. A disconnect during the question still prevents the continuation, and the loop keeps draining the rest of the queue. Tests that check a continuation does not run after a disconnect should keep passing unchanged.